Listeners cannot yet finish or maintain their profile from the app. After the first sign-in there is no way to set a username and bio. The profile editor cannot save a changed name, username or bio, the password cannot be changed, and a picked picture cannot become the avatar. These need to work for the signed-in listener. The local account and the shown user must stay in step. A late backend reply must never land on someone who has since logged out or signed in again.

The application state class has a section reserved for profile and password maintenance, but it is empty. Sign-in works, and the state holds a `user` and an account store. Nothing lets QML or C++ change the profile afterwards. I am declaring the entry points in the header: profile completion, the editor's update, the password change, avatar upload from JPEG bytes or from a picked image, and setting the avatar address directly. The bodies go in a separate profile source file, and it calls the backend through `FirebaseService::shared()`. Errors come back in a `ProfileResult` from the new include. Its kinds (weak password, invalid or taken username, store unavailable, save failure, backend) carry a message to show.

The hard part is asynchrony. A password change or upload can finish after a log-out, or after another sign-in, even by the same listener. So I capture who was signed in when the call started: the logged-in flag, the email, and the backend's session generation. A result that no longer matches is dropped and its completion is not called. Completions always run later on the main thread through a zero-delay timer tied to `owner`, so they never fire while the call that received them is still running. They are skipped once the owner is gone. The work itself does not depend on the owner: the upload and the new salted hash still finish.

I give the password change and the picked-image upload two overloads each. A C++ one takes `std::function`, and a QML one takes a `QJSValue` callback that receives error text. Image decoding moves off the main thread. The avatar address is accepted only if it is http or https with a host, or if it is empty. Tests should pin down that late results after a log-out or re-sign-in are dropped and that a failed check or save changes nothing. They should also check that completions never run synchronously and that a non-JPEG upload is refused.